The desktop control panel shows each session's file changes but does not know when they change. The phone rereads a session's changes at the end of every tool that may touch files, such as edits and shell commands. The panel has no such signal, so its view goes stale while Claude works. The panel should learn, per session, that something which may have changed files has just finished, so it can refresh the way the phone does.

Today hook payloads reach AppModel through the `followed` callback in `wire`, which only forwards them to `events_->onHook`. Nothing counts finished tools, and AppState has nothing the panel could watch per session. My plan is a per-session counter in AppModel. I bump it on postToolUse or postToolUseFailure for file tools or Bash, then call `changed()` so a new snapshot goes out, and copy the map into AppState as `changesSeen`. The panel JSON reports each session's count, with 0 when it has none. A count rather than a flag lets the panel notice any movement without a handshake to clear it. Failures count too, because a failed edit or command may still have written something.

The set of "file tools" already lives in two places: a private `isFileTool` in the permission wording code and `kEditTools` in TierClassifier. I'll move it into narration's EditDiff as a public `isFileTool` and use that everywhere, so the counter agrees with the classifier and the wording. Payloads without a sessionID are ignored. In `listed`, I drop entries for sessions that are no longer listed, so the map cannot grow without bound. A test should check that a Bash or Edit post-tool event bumps the count for its session. It should check that a Read, or a preToolUse event, does not. It should also check that the count drops out once the session leaves the list.